Queries that use Access's domain aggregate functions (DLookup, DCount, DSum, DAvg, DMin, DMax, DFirst, DLast, DStDev, DStDevP, DVar, DVarP) cannot be translated today. Saved queries that rely on them, often to pull a value from another table per record with criteria built from the current row, fail instead of running. We want these calls to work as in Access: evaluated per record against a named table or saved query, with optional criteria. Where the expression is a literal, the result should carry the right column type, DCount always a Long. A malformed call should give a proper error.

In `Translator::call` the function name, with any trailing `$` stripped, goes first to the aggregate check and then through a chain of special cases such as `IsNull` and the CASE-building branches. Nothing handles DLookup or its siblings, so a query containing them is rejected or mistranslated. These functions are unlike ordinary aggregates: each is a small query of its own over a domain, run once per outer record, with a criteria string that can depend on that record's fields.

I plan to check the name against the twelve domain names with `same_name`, so case is ignored, and send matches to a dedicated `domain` handler. The SQL it produces is a call to a runtime function, `qv_domain(fname, expression, domain, criteria)`, which receives the expression and criteria as text and evaluates them per row. That runtime function still has to be written and registered with SQLite, probably in sqlite_functions. Inlining a correlated subquery could serve DLookup over a plain table, but it cannot take criteria text built at run time, so a runtime call is the only workable route.

The domain argument has to be a text literal. Its table must be loaded before the query runs, so I resolve it through `provider_.source` and record it with `add_dependency`. A computed domain fails with InvalidOperation. An unknown name fails with InputTableNotFound. I strip one pair of enclosing brackets so that "[Orders]" and "Orders" resolve alike. The call must take two or three arguments, otherwise SyntaxError. The criteria is passed as NULL when omitted, and the expression and criteria go through `text_sql`.

Typing: DCount is always Long. For the others the default is variant. When the expression is a text literal, though, I can build "SELECT expr FROM [domain]" for DLookup, or "SELECT Sum(expr) FROM [domain]" and the like for the others by dropping the leading D. I parse that, which needs parser.h, and translate it with a fresh `Translator({}, provider_)`. If it yields exactly one field, I take that field's type. Any exception there leaves the type as variant, since an expression naming fields that are not resolvable yet should still run.

Tests should cover several things. DLookup with and without criteria returns the looked-up value per row. DCount is typed Long. DSum over a Currency or Double column carries that type. Bracketed and unbracketed domain names behave the same. A `DLookup$` spelling is accepted. Wrong arity raises SyntaxError, a non-literal domain raises InvalidOperation, and a missing table raises InputTableNotFound. A domain that is itself a saved query should also load correctly through the dependency.